When `zor delete --where` runs against a keyed table, the SELECT that opens the table for update carries no WHERE clause. The part of the host expression the driver can write never reaches the data source. It should be passed down, as `zor read` already does. The host still tests each row against the rest of the expression, so only the rows the whole expression selects are deleted.

Today `eng_build_update_stmt` emits the column list, FROM and the qualified table, then hands over to setstop2, which appends its tail (FOR UPDATE). It never looks at the where plan. `eng_build_read_stmt` already writes " WHERE " plus the plan's driver-written SQL, stripping one leading blank, and records where the condition starts so a threaded read's partition clause can be joined to it. Instead of copying that block, I'll move it into a shared helper next to the other where functions. The read path keeps its `condition_start` through an optional out-parameter, and the update path calls the helper without it. The condition has to sit after the table name and before setstop2's output, because FOR UPDATE must come last. When there is no plan, or its SQL is empty, nothing is written and the statement stays as it is now.

The test should run several expressions on sqlite and pg_ansi. Some should pass fully down, some partly (an `and` with a division side), and some should stay with the host (a division alone, or `is missing` combined with `or`). For each, it should check the traced update-open SELECT for a WHERE, the ids left, and the printed count. `name = 'one'` must not delete the row whose name is NULL. An expression that cannot be read should now fail the open with exit 1, as `zor read` does, and the existing test expecting 2 changes to match.